When a printed grid has grouped rows, a group caption near the bottom of a page is kept together with the rows under it. That is wrong for runs of groups that show no rows, such as collapsed groups or groups whose subgroups follow one after another. Today every caption in an unbroken run of captions is treated as one unit, so a list of sibling groups can be pushed to the next page together and leave a large gap. I want a caption kept only with its own subgroup captions and its first row, and an empty group kept with nothing but its caption.

In Blocks, when a block starts at a group header and moving it to the next page would gain room, the code adds up the height it must keep together. It walks forward over every following row of type jgexRowTypeGroupHeader, calling enter on each and summing layout.Height. Then it adds the first non-header row, whole or one line of it. It never looks at Level, so sibling captions and captions of later groups all join the unit. A run of collapsed groups, or a group that ends without showing rows before its sibling starts, turns into one large unit that is pushed to the next page as a whole, or even one that does not fit anywhere sensibly.

I will keep the captions together only while they go deeper. The walk always takes the starting header, then continues only while the next row is a group header whose Level is greater than the previous row's. After the walk, next may now point at a sibling or outer header. So the first-row height is added only when that row is not a group header. Otherwise the group shows no rows, and its caption chain stands alone. The start row is already a header, so taking it unconditionally is fine. The bound next <= count still protects the rows[next - 1] and rows[next - 2] reads. I considered stopping at any level change instead, but a deeper header belongs to this group and should stay with it, while an equal or shallower one starts something else.

Separately, Draw finds the first column with a Source in its band through an inline loop. I am moving that into a small FirstColumn helper over a vector of Placed, probably so other band code can use it too. Tests should pin three cases near the page bottom: a header with a subheader and a row stays together; consecutive collapsed sibling groups break one caption at a time; and an empty group at the end of the data keeps only its caption.